The request reader waits for a head that ends in CRLF CRLF, and it accepts whatever comes before that. A client that ends its lines with bare LF, or sends a stray CR, never ends its head, so the connection just waits until it times out or the head grows too large. Heads with NUL bytes, folded lines, header lines without a colon or a malformed request line are passed on as they are, and another reader might split them differently. Such heads should get a prompt 400, with the reason kept for logging. Methods other than GET and POST should get 501.

Today `append` only looks for "\r\n\r\n", resuming three bytes before `m_scanned`. Until it finds one it returns Reading, or HeadTooLarge once the raw bytes reach `kMaxHeadBytes`. A head of lone LFs never matches, so it sits in Reading. Once the end is found, `headersRead` runs `parseHttpRequest` and `bodyFramingOf` without judging the head's form or its method, and the only 400 comes from Ambiguous framing. I don't want to be lenient and treat LF as a line end. The point is that no other reader may split the head differently from this one, so odd line ends are refused, not repaired.

Line-end faults can show up before the head is complete, so I check them as bytes arrive. A new `m_checked` offset makes each byte get looked at once. The check runs to `headEnd + 4` when the end has been found, and otherwise to the end of what has come. I hold back a trailing CR, because whether it is bare depends on the next byte, and `m_checked` must not move past it or it would never be judged. The LF test reads the byte before it, so starting partway through is fine. I run this check before the npos branch, so a bad head is refused even while the end is still missing.

The structural checks (request line, folds, colons, name tokens) need whole lines, so they wait until `headersRead` has the head. The method check comes after them, so a malformed head gets 400 rather than 501. Each 400 refusal records a reason, and the server maps the new state to 501. Tests should cover an LF-only head (BadRequest), a trailing CR (still Reading), a bare CR followed by text (BadRequest), FOO and PUT (NotImplemented) and a POST over HTTP/1.0 (Complete). They should give the same results however the input is split into pieces.